The C++ sources and tests do not follow one layout. Function bodies open their brace at the end of the signature, and signatures and initialisers are wrapped at a narrow column even when they would read better on one line. Some lines are joined and others split with no clear rule. We want one house style across the tree. Function definitions should open their brace on a line of its own. Lines should wrap at a wider limit, and only when they need to. Re-running the formatter should then change nothing, so reviews show real changes rather than layout noise. Behaviour must not change.

Function definitions today open their body on the signature line. That holds for free functions such as NestedNodeId, for test bodies written with TEST, TEST_P and TEST_F, and for members like SetUp and ReadLines in the logging test. Wrapping follows a narrow limit. Declarations such as FormatControllerRole are split across two lines with aligned parameters, and so is the ternary passed to Append. In the network-file test table, line breaks don't match any one limit. LinkTwice is broken before its JSON string even though it fits, while SucUnknown sits on a single line that runs past the wider width we want. So the layout is neither the style we want nor stable under the formatter.

The cause is the formatter configuration rather than any one file, so I'll change the style once and reformat everything with it, not fix files by hand. Two settings matter. First, a function definition's opening brace goes on its own line. Second, the column limit becomes wider. Everything else stays as it is now. Class and struct braces stay attached, as in SimBadNetworkFile and LoggingTest. So do control-statement braces such as the if blocks in FormatControllerRole and OpenRaw, and namespace braces. Short bodies may still sit on one line, which keeps PrintTo, TearDown and the test-name lambdas as one-liners. I considered full Allman braces for every block. That would churn far more lines, and it would make short helpers like PrintTo balloon for no readability gain.

The wider limit works in both directions, and that needs care. Joined lines like the FormatControllerRole declaration, the SIS/SUC ternary and the first two CutCase entries come back together. But an entry that was already too long for the new width, like SucUnknown, now gets broken after its JSON argument. That is the formatter doing its job, not a regression. String literals must not be split or altered. The expected error texts, such as "controller.sucNodeId: node 5 is not described", are compared exactly, and any edit there would change what the tests assert. The raw-string JSON in the table also has to stay byte for byte. The CTRL macro concatenation only depends on adjacency, so moving it onto one line is harmless.

The reformat has to cover the whole tree in the same pass. That includes production sources and headers, the logging, log-line, simulator and serial-port tests, and helper functions in anonymous namespaces. A half-converted tree would leave the formatter wanting to touch files again. Any editor or CI format check probably picks up the configuration automatically, but that still needs a look. I won't mix in any semantic edits, so the change stays reviewable as pure layout.

No new test is needed, because nothing observable changes. The existing suites should build and pass untouched: the bad-network-file cases with their exact messages, the log-line cut cases, the logging file tests and the serial round-trip. After the reformat, running the formatter again over the tree should produce no differences. That is the property worth checking, since it guards against future drift.